The helpers that wrap database reads and writes, run them, and show the user any failure live under the model headers. They are also called unqualified, with no namespace. They belong with the core database plumbing, and they should be reached through a clear namespace so call sites show where they come from and nothing collides with other free functions. Behaviour must not change.

Today this form includes the model-level failure header and calls readShown bare, both for the item search and for loading earlier prescriptions. Each call passes a label, Fdm->ADOCon, the target model (m_items or m_history) and a lambda that does the actual records:: query. Other forms use the same pattern, with readShown given either a model or nullptr, and with doneOrShown returning a bool that callers check before going on. The helpers are database-failure handling, not model logic, so they belong beside the rest of core. Unqualified names like readShown are easy to confuse with local methods, too.

I am moving the include to the core database-failure header and qualifying every call with the dbfailure namespace. I keep the argument lists exactly as they are, so the labels, connection, model and lambdas all stay the same. I am not leaving a forwarding shim under the old path, because then there would be two ways to call the same thing. Every form that used the old header has to change in the same step, or the build breaks. That is the real check here: the project compiles with no leftover unqualified calls. A focused test would confirm that readShown still leaves the passed model in its documented state when the lambda throws, and that doneOrShown still returns false on failure.